When a conversion is killed partway through exporting (the app is terminated or crashes), hidden partial files stay in the user's folder next to the source forever. These are the half-written converted copy and the export's own temporary file. Nothing ever cleans them up, so the user's music folder fills with invisible junk. On the next launch, the app should remove whatever a conversion that died left beside the user's file. It must never touch the user's own files or the partial files of a conversion that is still running in another live process.

Today ExportSession::run makes its temporary file with a local helper. The helper picks a hidden name from the target's name plus a random base-36 suffix and creates it with O_EXCL, and run unlinks it only on the paths the process actually reaches. If the process dies between creation and the rename or unlink, the file simply stays. Nothing remembers that it exists, and the launch cleanup only knows the app's own temporary folder. The conversion's copy beside the source has the same problem.

I want partial files to be created through one shared facility, probably a PartialFiles with create, release, a records folder and isPartialName. Each created file gets a record naming the owning pid and the path. On launch, applicationDidFinishLaunching walks the records, and for any whose pid is no longer alive it removes the file and the record. ExportSession then creates its temporary through it and releases the record both after a successful rename and after the unlink on failure. I prefer this over scanning folders by name pattern because the user's folders are arbitrary places, and a name match alone could delete something that isn't ours or belongs to a running process. The pid check is what makes removal safe. Nested partials matter too: the export's temporary is itself derived from the conversion's partial path, so both must be recorded and both removed. The selection test should check with isPartialName instead of the old ".m4a." substring.

The test creates both partials beside a real Long.ogg. It rewrites those records to the pid of a forked child that has exited and been reaped, so the pid is known dead. It then launches and expects the folder, hidden files included, to contain only Long.ogg.